Every search saves the configuration, and today each save rewrites the settings and keyword files even when nothing in them has changed. That bumps their modification times and churns the disk for no reason. A save whose content would be identical should leave the existing file completely untouched, mtime included, and still report success.

SaveBytesAtomic always goes through TemporaryPath, writes the bytes to the temporary file and replaces the target, so the file is rewritten and its mtime changes on every call. Since a search triggers a save, an unchanged configuration still gets rewritten. The cleanest place to stop this is SaveBytesAtomic itself, because every caller (settings and keyword files alike) funnels through it. Tracking dirty flags in the callers would be spread out and easier to get wrong. Before creating the temporary, I compare the file on disk with the bytes. If they match exactly, I return 1 without touching anything. I open the file with CFile, bail out early when Size() differs from length, then read in fixed chunks into a malloc'd buffer and memcmp against bytes at the same offset. A short read counts as a mismatch.

Any failure, whether the file is missing, the open fails or the allocation fails, just means "not the same" and falls through to the normal write, so nothing regresses. The header comment for SaveBytesAtomic needs to say that 1 also covers the untouched case. The test should back-date both files, save with no changes and check the mtimes stay put. Then it should change only a history entry and check that only the settings file is rewritten, and change keywords and check that the keyword file is rewritten.